The Read window's library code passes plain 16-bit numbers around for things that are really distinct kinds of value: which library is shown, which index view is up, on/off flags such as the step buttons and "index only", and window modes. The index view even stores the library number shifted by two, and switches compare against sums like "Dialogue + 2". This makes the code easy to get wrong and hard to read. It should use distinct typed values so that mix-ups fail to compile. On-screen behaviour must not change, and neither may the window-mode slots kept in the settings file.

Right now `LibraryId` is a namespace of `std::int16_t` constants from 1 to 4. Everything in the Read window that touches a library takes a bare `std::int16_t`: `LookOf`, `TextLibraryOf`, `ShowLibraryIndex`, and the `Id` field of `LibraryLook`. `s.IndexView` holds `s.CurLibrary + 2`. `SelectClick` switches on `LibraryId::Dialogue + 2` through `LibraryId::AdvancedKnowledge + 2`, then calls `ShowLibraryIndex(s.IndexView - 2)` to undo the offset. `SetStepButtons` takes a mode and only tests `mode == 1`. `s.IndexOnly` is compared with 1 and reset to 0. The window mode is read in three places as `Settings.LibWindowMode[static_cast<std::size_t>(s.CurLibrary)]`. None of this is wrong at run time, but any integer fits anywhere. A library, a view number and a flag all look the same to the compiler.

The shared header is turning `LibraryId` into an `enum class` with an explicit `None = 0` and the same numbers 1 to 4. It adds `SlotOf` for the settings index and makes `Reader` and `OpenRequest` enums too. This file has to follow. Signatures and the `LibraryLook` table take `LibraryId`, and `SetStepButtons` becomes `SetStepButtons(bool on)`. `StepIndex` then passes `true`. The enabling conditions keep their bounds: Prior needs `s.ListPos >= 1`, and Next needs `s.ListPos < List1.ListCount() - 1`.

For `IndexView` I could keep the +2 encoding with casts, but it carries no information the library itself doesn't. So I'll store the `LibraryId` directly. The switch in `SelectClick` then lists `Dialogue`, the three text libraries, and `None` explicitly instead of a `default`. The compiler can then flag a missing case if the enum grows. The field's declaration in the window state needs to become `LibraryId`, and `IndexOnly` needs to become a `bool`. I still need to look at every other place that writes `IndexView` to be sure each one stores a plain library rather than some other number. The old +2 offset probably left room for other values, and any such value would now have no case.

The window mode reads go through one helper, `LibraryWindowMode(LibraryId)`. It indexes `Settings.LibWindowMode` by `SlotOf` and casts to `WindowMode`. Settings keep their `std::int16_t` slots, so the file format is untouched. Only the conversion moves into one place. `ApplyWindowMode` now takes a `WindowMode`. `WindowClick` used to toggle through a reference into the settings array. Because the helper returns a copy, that function must write the new mode back itself.

Edge cases: `LookOf` and `TextLibraryOf` only make sense for real libraries. Their behaviour for `None` or `Dialogue` should stay whatever it is today, so I'm not adding new handling there. The Dialogue branch of `SelectClick` still clears `ReaderMarks.DialogueMark` to -1 before `ShowDialogueIndex`. The back-to-index rule for the Dialogue still needs both index-only and a zero search count. `CurrentPosition()` is still reset to -1 for the three text libraries.

A test should pin down a few things. Index, Index 1 and Index 2 from each library return to that same library's index. The window mode applied for each library comes from its own numbered slot, 1 to 4, as before. A toggle in `WindowClick` persists in that slot. The step buttons enable and disable at the first and last rows. And a Dialogue shown from a search becomes the current one with index-only cleared.